The tool's compile command should accept "-" to read a script from standard input and write the compiled bytes to standard output. Then a disassembly can be piped straight back into a compile without temporary files, and the round trip gives back the identical bytes.

The existing round-trip test goes through files: compile a.r72, disassemble to text, compile that text again, and compare a.hgo with b.hgo. What is missing is the streaming form, where disasm writes to stdout and compile reads "-" and writes its bytes to stdout. That lets a user chain the tool in a shell. The compile path probably needs to treat "-" as stdin and emit to stdout instead of deriving an output name from the input path. It also has to write raw binary and keep diagnostics off stdout, so the redirected file contains only the compiled bytes.

The test I'm adding pipes the disasm output of a compiled a.hgo into "compile -", redirects to b.hgo, and expects exit code 0 and bytes identical to a.hgo. The script keeps a string argument and a second function, so quoting and multiple functions survive the pipe. The command output goes into the failure message to help debugging.